When the X connection drops while the control bar is visible, callers see only log lines such as "X connection lost: …" and an onWindowHidden. They cannot tell, without parsing text, that the bar was shown and then lost, rather than never built. Callers need structured per-showing reports of what happened and why, so they can react without string matching. The connection-loss test should check for this.

The connection-loss test kills the control bar window's client through a probe display. It then waits for "hidden", the "X connection lost" line, and "runNativeUIControllerThread: Completed", and checks that the controller is no longer visible. Everything it asserts is log text, the old hidden and shown reports, or the controller's visibility. The callback interface now has onShowingEvent with kinds and a HiddenReason, and the recording callback keeps these events apart from the log reports. This test should pin down the connection-loss case in data form. It is the case where the reason matters most, because a lost connection after mapping must read as Hidden with ConnectionLost, not as Failed.

After the existing log checks, I wait for Ended, because Ended is the UI thread's last act and is what makes the recorded list complete. Then I expect the exact kind sequence Started, Shown, Hidden, Ended, and ConnectionLost as the reason on the third event. The reconnect part of the test that follows stays as it is. That is a second showing, so I take the events before it and avoid mixing the two. While editing I also join the XKillClient call onto one line and drop a stray blank line at the top of the namespace.